Several benchmark programs write the planner's ECO script to disk themselves. Most of them ignore the result of the file write, so a failed write goes unnoticed and the benchmark then runs against a missing or stale script. Every benchmark should report a failed write and exit.

Today this benchmark has the plan render itself with plan.WriteTCL into a local string. It then calls tarsil::text::WriteFile(script, text, 0644) and throws the status away with a (void) cast. Right after that, kelvane::runApply is pointed at the script path through ApplyOptions{.Eco = script}. If the write fails, apply reads whatever happens to be at that path, or nothing at all, and the timing is meaningless. Three sibling benchmarks repeat the same three lines. Only one of them checks the status.

I could just add the missing check in each file. The duplication is the real cause of the drift, though. So I am adding a shared bench::writeScript(plan, path) in bench/bench_script.h that renders and writes in one step and returns the status. Each caller then prints "error: …" and exits with 1, or returns false from the measure helper in that benchmark, the same way it already handles planning errors. The helper needs to keep the 0644 mode. A test should check that an unwritable path makes the helper return an error status, and that a good path produces the same text that WriteTCL gives.